If Windows ends the session (logoff, restart, shutdown) while the KMX-Q7 firmware is being written, the program simply quits and leaves the controller stuck in update mode. While a transfer runs, the program should refuse the end and tell Windows why. Otherwise it should quit as before.

Today Application inherits the default systemRequestedQuit, so an end-session request from the system quits the program at once, even in the middle of a transfer. The session is what knows whether writing is in progress, and it is going to hold a guard for exactly the Updating span. So I'll override systemRequestedQuit in the header, find the session, and return without quitting while it is holding off. On Windows the toolkit probably answers the end-session query with whether a quit was asked for, so not quitting is the refusal. Once the transfer has ended and the guard is released, the next request quits normally.

The session lives in the MainComponent inside the main window. I'll add a private session() helper that returns null before initialise and after shutdown. It will do a dynamic_cast of the content component, so a missing window or a different content component is tolerated. The window's title and handle are passed through describeWindow so Windows can show them with the reason. A test should drive a session end during a transfer: first check it waits, then check the program ends with exit code zero after the transfer is over.